The order check in the set-plan fuzzer is too weak. It builds the set again from the dumps in another order, and then compares an entry only when its disk happens to be given by the same copies in both orders. A disk whose ID sector cannot be read is taken by its place, so some entries, the replacements and, whenever any sector ties, all the counts go unchecked. I want the check to show that only the order of a disk's copies changes the merge: every entry, replacement and count compared. The result should stay reliable in the face of the one known order-dependent fault.

Today the check takes two `OrderedSet`s, each with its own decided `DiskSetFacts` and its own image. It keys each disk by its dump and start offset, and it marks an entry comparable only if `sameCopies` finds the same sorted keys and group count for its set number. Entries that are not comparable keep only their index, bytes and key checked. `replaces` and `replacedBy` are compared only when every entry is comparable. Any tie, or any non-comparable entry, sets `tie` and returns before `countSet` is compared. In practice much of the plan escapes the check.

The cause is that reordering the dumps changes two things at once. One is the set decision, which can pair an unreadable-ID disk with a different number. The other is the merge's copy order. Only the second is what the order property is about. So I want to keep one decision and one image, and change only the order of copies inside the `DiskChoice`. My `reorderCopies` builds the inverse of `order`, so that `place[file]` is the position at which that file is given. It then `stable_sort`s each `copiesFor` list by the place of `facts.disks[disk].part`. Copies from the same file keep their relative order, as they would if the dumps were only shuffled. I then set `directoryCopies` from `copiesFor[DISK_A_ID]`. I should confirm that the directory really is read from disk A's copies in `DiskChoice`; otherwise that assignment is wrong. With the decision held fixed, the keys, `OrderedSet`, `copiesByKey` and `sameCopies` all go, and so does the `<utility>` include.

Because both plans now describe the same copies, I can compare everything. That covers outcome, read errors, error sectors, replacements, and the origins and inline sizes for every entry. The counts go too, now including `bytes`, along with `planIsWhole` and the number of `missingDisks`. The counts are compared even when sectors tie. A tie changes which copy a sector's bytes come from, but its marks are already required to be the same by `sameMarks`, so counts built from marks should not move. The per-sector byte comparison still skips tied sectors.

The directory has a real order dependence. A sector that no copy holds whole is read from the first copy given among those storing the most of it, and no tie is said. That is the known fault under fuzz/faults/short-directory-sector. In `checkSameDirectory` I allow a byte difference only when the sector is short (`x.bytes` below `SECTOR_BYTES`) and `toleratesKnownFaults()` holds. In that case I treat it as a tie, so the caller skips comparing entries. A whole sector that differs still aborts. I also check that both reads have the same number of origins before indexing into `b`'s, since the loop assumes it.

The fuzz target has to change with this file. It must plan the reordered choice once, in the layout at the host's names, from the single image, and then call `checkSameFiles` with one image. The includes move from CutCheck.h to PlanCheck.h for the shared helpers, plus KnownFaults.h for the toleration switch.

A test should pin down several cases. Dumps whose disks' copies come from several files, reordered by byte 16, must give identical counts and replacements. A disk with an unreadable ID sector must now be compared rather than skipped. A short directory sector stored at different lengths across copies must pass when known faults are tolerated and abort when they are not. A whole directory sector that differs between orders must still abort.